The fuzz seeds for the configuration-file reader leave out shapes of file it has to handle. A unit whose defaults could not be saved (the power-supply check of the oldest units) got a file saved for another firmware band, so its own file was never a seed. There are also no seeds for a file cut off partway through its last line, a file whose header says some groups were not read from the unit, or a device name in Cyrillic letters. I want each profile seeded with its own saved file and those shapes covered, so the fuzzer starts from inputs real users produce.

Right now LLVMFuzzerInitialize connects to every profile in fuzz::kProfiles and collects the text from Config().BuildText. Where BuildText returned false, the entry stays empty, and the seed loop puts in the first non-empty file from the list instead. Each seed is the byte char(2 * i) followed by the file, so a profile with a refused save ends up carrying another firmware band's file behind its own profile byte. That workaround was only needed because saving could be refused: no primary number, a power-supply delay that an upload would reject.

Saving a backup is changing so that it writes what the unit holds without refusing or asking. The new test writes a file with no primary number on 3.50, a notification delay of 3 and a Cyrillic name, and expects Saved with no prompts. So I can drop the substitute-file logic and the std::find_if. The loop goes straight over kProfiles by index, builds the text for that profile, and uses it as is. I will ignore BuildText's return value. It probably always succeeds now, but that still needs a check. If it did fail, the seed would be just the profile byte, which is still a usable input and not a wrong one.

The extra seeds cover paths the reader has comments for. The reader treats a last line with no line end as a file cut off in the middle of a line, so I add three cut-short files on 4.21: one that loses part of its last number ("$$381,1,2"), one that ends with a command alone ("$$252,"), and one that ends with a lone "$". Another has a header naming serial CVX1 and a comment listing groups not read from the unit, call duration (381) and input 1 (233). That matches the GroupName texts, which are becoming shared, and the serial the header parser now reads. The last one has a $$102 device name encoded through cp1251::Encode and sits on the profile byte k421WithName. I still have to check that this constant and the Codec1251 include are available in this file.

Every seed still goes through the existing first check in fuzz::WriteSeeds. The file has to be read rather than refused whole, and a dump's text has to split into at least one frame. The new seeds have to pass that check, so a cut-short file must still load and not be rejected outright.